The sample host's part entities carry only a name, a mass and a list of points. They cannot hold named properties, so there is no evidence that such properties survive a save and reload. We need parts to hold named properties: a number, a text (including non-ASCII characters) and an object id that points to the owning assembly. All three must come back after loading with the same names, values and value types. The round-trip test should fail if anything about them is lost. Older readers must still be able to open the saved data.

Right now the test builds a project of assemblies and parts, saves it, finds it again through a query, and lets the facade rebuild it through the factory. It then compares a Signature string built before and after the round trip. For a part, that signature covers the id, place, class, name, mass and points, because that is everything PartData serialises. PartData writes version 1 with block 1 (name and mass) and block 2 (points), and it skips unknown blocks when reading. So the part has no slot for a property collection, and nothing in the signature would notice if one were lost.

I'll give PartData a property collection and store it in a new block 3 rather than widening block 1 or 2. The existing readers size the points from the block length. Readers that predate this skip unknown blocks, so the version can stay at 1. The collection's owner has to be the part entity on both write and read, because property names are kept in the owning class's scheme. I set the owner just before serialising in either direction. The test also has to set it before the first SetProperty.

In Signature I'll walk the collection with First and Next and print product, name, value and the variant's type code, so a value that comes back with the wrong type still fails. An object-id value goes through toObjectID instead of toWString. It is easier to read as a plain number and matches the id we check. Each part gets quantity p+1, a material that alternates between "steel" and a Chinese/Latin string to exercise wide-string conversion, and an assembly id taken from the parent's GetObjectID. That id only compares equal if ids are restored on load, which the test already checks. Besides full signature equality, I'll assert that specific entries exist: HUX:assembly=2#107, HUX:quantity=1#1 and HUX:material=steel#1002. Then a signature that silently drops every property can't pass just by matching an equally empty one.